The comment on the configuration write order misstates why CONFIG5 is written last. It should say the real reason: an interrupted write must not leave a protected chip with an unfinished configuration. There is also a stray blank line at the top of the anonymous namespace to tidy up.

kConfigPairOrder lists the configuration byte-pair offsets in the order they are written: 0x00, 0x02, 0x04, 0x06, 0x0A, 0x0C, then 0x08, which is the CONFIG5 code-protection pair. The comment says CONFIG5 goes last "so that nothing after it needs to read or write a protected chip." That wording suggests later steps in the same sequence are what matters. The real concern is a write that is cut short. If protection were set early and the write stopped partway, the chip would be protected but its configuration would be unfinished. Writing CONFIG5 last means a partial write can only leave an unprotected chip with an incomplete configuration, and that can still be read and rewritten.

This is a comment-only change, so the order and the behaviour stay exactly as they are. I am not reordering the table. I only reword the comment so that nobody later "optimises" the order on the basis of a wrong rationale. The blank line just after the anonymous namespace opener goes too, matching the same cleanup in the sibling file. No test is needed, though one that pins 0x08 as the last entry of kConfigPairOrder would guard the intent.